Every window benchmark program repeats the same startup in its main function: it forces the offscreen Qt platform when none is set, creates the application object, initialises Google Benchmark and runs the benchmarks. Some mains return 0 and others return nothing. The goal is one shared setup, so that the mains stay consistent and a change to startup only has to be made once.

In this file, main sets QT_QPA_PLATFORM to "offscreen" if the variable is empty, constructs a TVybitorApplication, calls benchmark::Initialize, does its own fixture preparation, then calls benchmark::RunSpecifiedBenchmarks and returns 0. The same four setup lines appear in the graph, startup, report and memory benchmark mains. Since they are copied around, a fix to one copy will not reach the others. I will move the setup into a small shared helper under support, a TWindowBenchmarks object built from argc and argv, with a Run() method whose result main returns. It has to be an object that lives for the whole of main, not a free function, because the application object must outlive the benchmarks. This file's fixture work, which sets up the temporary folder, the stored record and TTesterLink timeouts and settings, has to stay between construction and Run(). The offscreen default must only apply when the variable is empty, as it does today.

The helper needs to build the application before benchmark::Initialize, which matches the current order. Run() should probably return a nonzero value when benchmark::ReportUnrecognizedArguments flags leftover arguments. The include of VybitorApplication moves into the helper, and the build files for each benchmark probably need the new source. A test should check that a benchmark binary still runs headless without QT_QPA_PLATFORM set, that it honours an explicit value, and that it exits with status 0.